File downloads and uploads through the transfer dialog always reach the unit's TFTP server on the usual port. The simulated unit serves TFTP on a port of its own, so transfers against it miss. Both directions should use whatever port the link reports.

Right now download_to and attempt_upload fill the TransferContext with the server's address from the TFTP server record, the byte count, the remote name and close_when_done. They never set a port, so the transfer runs against the default. That is fine for a real unit. The embedded simulator, though, binds its TFTP server to a free port on 127.0.0.1, and the address record alone cannot carry that port. UnitLink now has a virtual tftp_port() that returns 0 for "the usual one", and the UI's TransferLink passes the simulator's port through it.

So in both places I set ctx.server_port from link.tftp_port(), next to server_address. A port of 0 has to keep meaning the default in the TFTP client. I still need to check that tftp_download and tftp_upload treat 0 that way. I'm not asking the file-system or server record for the port, because the unit's protocol has no field for it. A test should pin that an upload and a download against a simulator on a nonstandard port both succeed.